Clients that the hall launches, both my own seat and the robots, come up silent because nothing gives them the generated sounds and phrase file that sit beside the hall program. Seats with a window should get those sounds and voices. Robots running offscreen should stay quiet. The hall log should say whether sounds were found.

Today main builds the HallWindow from the options, the client program and the data directory only. Nothing tells the window where the generated sound assets are, so the seats it launches through SeatProcesses never receive them and play nothing. The assets live beside the hall binary. So in main I resolve them with FindAssetsDir, declared in seat_assets.h, from QCoreApplication::applicationDirPath() and pass the result to the window as a fourth argument. The window stores it and puts it in each LaunchSpec's assetsDir. SeatProcesses::Start then copies the assets into the seat's app dir. It only logs a failure to do so, because a client without sounds still plays.

An empty result has to keep working: no assets are provided and the tables stay silent. I log that case at startup, and log the path when one is found, so the user can tell which happened. Offscreen robots should also get TALLOW_NO_SOUND so nobody hears them. A sound-device test should pin that Open fails under that variable and nothing reaches the sink.